The library tests and the service tests each carry their own scratch-folder class and the library tests also carry a UTF-8 to UTF-16 converter. The copies behave differently: one throws if it cannot create the folder, the other silently leaves an empty path, and only one restores permissions before deleting. Both test trees should use one shared scratch folder and one shared converter, so they behave the same everywhere and fixes land once.

The library's test_files header declares TempDir, which runs mkdtemp under /tmp, throws if that fails, and on destruction runs chmod -R u+rwx before rm -rf so unwritable fixtures still get removed. The same header declares U16. The service support header has TempFolder, which quietly leaves path_ empty when mkdtemp fails and uses std::filesystem::remove_all, ignoring errors. Because of that, SpeakPhrase has to check for an empty path itself. I'll move one TempDir and U16 into a common support directory both trees include. test_files.h will pull them in through support/common/temp_dir.h and utf16.h, so existing library tests keep compiling with the same names.

For the service side, I'll drop TempFolder, switch ServiceApi and ServiceJobStore to TempDir, and have SpeakPhrase use File("phrase.wav") without the empty-path check, assuming the shared TempDir keeps the throwing behaviour. The leftover filesystem include in the service helper can go. The service header will also include the shared service_runner and upload_target headers. Existing tests are the check: folders must still be cleaned up even when a test made them unwritable.